The sound attributes type still goes by a prefixed name, TSoundAttributes, which clashes with the rest of the codebase's naming. It should drop the T and be called plainly everywhere it appears, so that the names read consistently and new code doesn't keep copying the old style.

In this file, editableValues returns an optional TSoundAttributes, and refusedEdits holds the result of edits.over in a TSoundAttributes. That is the same struct that the scanner, the save paths, the table model, the range view and the command-line options all use. Other names are being cleaned up at the same time: the panel class TAllSoundsPanel becomes SoundTablePanel, and SameAttributes becomes lowercase. So the struct's name is the odd one out, and only its name changes. The behaviour does not change at all, including the early return of listed.stateText for Refused or ViewOnly sounds and the firstRuleBroken check.

I'm renaming the type itself rather than adding an alias to the old name. Otherwise two spellings would live side by side. The declaration of editableValues in the header has to change in step, and so does every other user. A search for any remaining TSoundAttributes should turn up nothing. No new test is needed. The existing tests for editableValues and refusedEdits should compile and pass unchanged apart from the type name.